Searches with a single-piece LIKE pattern, where the anchor is followed by "_" wildcards and then a literal byte, compare at every place the anchor occurs, even where that byte cannot fit. Such searches should skip those places sooner. Results must stay identical to the SQL LIKE, including when "_" stands for multi-byte UTF-8 characters.

Right now, for one-piece patterns, forEachRowMatching runs scan for the anchor with only a first-and-last-byte SSE2 filter, and MatchesAround decides at every candidate place. For patterns like "a__n" or "l_e" many anchor hits fail on the byte after the "_" run. Each "_" is one UTF-8 character of one to four bytes, so that byte lies between anchor+k and anchor+4k bytes after the anchor starts. I can OR vector compares over that span and AND the result into the mask, as a pure filter, and MatchesAround still decides. The loop bound has to grow to cover maxOffset so the loads stay inside the data.

The risk is a wrong offset range that drops a real match when "_" covers a wide character. So search_equalsTheSql_inManyRanges gains people whose names hold two-, three- and four-byte characters ("Lée", "L中e", "L😀e", "A😀😀n", "Ké中😀n", "L😀"). It also gains texts such as "a__n", "k___n", "l_", "_e", "é_😀" and "l__e". These check the byte at both ends of the range, a "_" at the end with no following literal, and a "_" with no anchor before it. They run across several range sizes.